Building a catalogue from a folder of TSV tables works only on a local SQLite file, because the import opens that file itself. It should be able to write into any configured catalogue database, PostgreSQL included. The store tests should also run on both engines rather than only the in-memory working database. Two things get in the way. No connection is available that does not belong to an alias and that cleans itself up. PostgreSQL also prints notices such as "table does not exist, skipping" to the user's terminal whenever tables are replaced. Imports and tests need a self-contained, engine-neutral connection, and the terminal should stay free of that noise.

Today `openConnection` takes an alias and works out the connection name from it with `connectionName(alias)`. Every connection it makes is therefore tied to the per-alias cache that `aliasDatabase` manages. For SQLite it refuses to go on when the file is missing, because SQLite would quietly create an empty catalogue. The import code works around all of this with its own `BuildConnection`, which only does `addDatabase("QSQLITE")` on a path. That is why imports cannot target PostgreSQL, and why tests cannot get a Postgres connection through the same code path that real aliases use.

I will split the connection name from the label used in error messages. The caller passes both, and `aliasDatabase` passes `name` and `canonical`, so alias behaviour stays the same. I also add a `createFile` switch that skips the missing-file check, because an import is building a new file on purpose. On top of this sits a small RAII class, `OwnConnection`. It makes a unique name from "zfn-own-" plus a UUID, opens through the shared path, and calls `closeConnection` in its destructor. Copying is deleted, because two owners would both remove the same connection. For the label I use the file path for SQLite and `postgresUrl(config)` for PostgreSQL. That way any error names what failed even though no alias is involved. I prefer this to copying the Postgres setup into the import code, which would fork the driver checks and error wording. Once this exists, `StoreImport` drops `BuildConnection` and its QUuid include and depends on the catalogue store instead.

The notices come from DROP ... IF EXISTS when tables are replaced. Setting `client_min_messages TO warning` right after a Postgres connection opens silences them for every connection, alias or own. That is simpler than guarding each statement. Its result goes unchecked, so a failure there does not stop the connection from opening. Connections that fail to open are still removed before the throw, as they are now.

Tests should run the store cases on both engines through one connection type. They should check that a table with no primary index comes back in insertion order; on PostgreSQL that depends on the new `RecNo` serial column. They should also check that a SQLite `OwnConnection` without `createFile` still throws on a missing file and with it creates one, and that destroying the object leaves no connection registered.